The benchmark scenarios reach straight into the main window's internals. They use the single control bag `c`, the raw database `db`, and the `newPeriod` helper. The window is being split into separate pages, each owning its own controls, with the database held behind a books/session object, so those members are going away. Update the customer search, add-customer and finalise-period benchmarks to drive the window through the page-level and data accessors instead. They must keep measuring the same clicks and keep checking that a customer or period was really added.

Right now each benchmark builds a `BenchWindow` on a given page. It grabs `window->c` as one big struct of every control and clicks buttons and fills text fields through it, and at the end the add-customer and finalise-period benchmarks read `window->db` to count customers or invoice records. The finalise-period scenario also calls `window->newPeriod.billSelectedProduct()` directly. The window is being broken into per-page objects: `customersPage()`, `billPeriodsPage()` and so on, each with `controls()`. The data moves behind `books().data()`. So the flat `c`, `db` and `newPeriod` members the benchmarks lean on won't exist, and the tests elsewhere are moving to those same accessors.

For the customer scenarios I can take `const auto& c = window->customersPage().controls()`. That keeps the body almost untouched. The controls are pointers, so clicking and setting text still works through a const reference. The count check becomes `window->books().data().customers.count()` compared to `before + 1`, exactly as now. For finalise-period I'll spell out `window->billPeriodsPage().controls()` at each use rather than cache a reference. Every control touched lives on that one page, and `newPeriod()` is reached from the page too. A local alias would be fine as well, but spelling it out avoids holding a reference across `settle()` and across the timed click. The added count reads `books().data().invoiceRecords`, and the `added <= 0` failure check stays as it is.

Nothing about the timing windows changes: the same click plus `settle()` sits inside `secondsFor`. The `context.database` baseline counts are still read before the window is built. What I need to confirm is that the accessor names match the refactored window. A run of the benchmarks should show the same pass/fail messages, with "add-customer" and "finalise-period" failing only if nothing was added.